The headless run and the editor's run controller each assemble their own interpreter stack. Each holds a variable store, a random source, an expression evaluator and an interpreter, and each wires them together in the same order. HeadlessRun also has to subclass RunDisplay and stub out every display hook just to satisfy it. Both places should share one definition of a run's parts, so that a change to the wiring happens once.

Today HeadlessRun and RunController each own a VariableStore, RandomSource, ExpressionEvaluator and Interpreter. Each builds them by hand in its initializer list, passing the message sink to the store, store and random source to the evaluator, and everything plus a RunDisplay to the interpreter. HeadlessRun is its own RunDisplay and overrides nine pure virtuals with empty bodies. Its run() also repeats a start sequence: clear executed blocks, clear output, clear variables, go to start. I want a RunSession that owns those four objects, takes diagram, questions, messages and a display, and offers variables(), random(), interpreter() and start(). Both classes will hold one. I keep their existing accessors as forwards so callers don't notice.

To drop the stubs I make RunDisplay's hooks default to doing nothing instead of being pure. HeadlessRun then keeps a plain RunDisplay member and passes that, rather than inheriting. Member order matters: m_nothingShown must be declared before m_session, because the session stores a reference to it at construction. RunController still passes *this, so its overrides must still match the virtual signatures. RunController.cpp has to use m_session.interpreter() everywhere and no longer includes HeadlessRun.h. A test should check that a headless run still starts with empty variables and output, and that it stops on the step limit and on the time limit the same way as before.